Rewriting folder references (when a page's folder moves) currently edits the canvas widgets and the picture-source list directly: the workspace tag, each element's tag, and each row of lstPictureUrls. The page document that undo and the rest of the editor now use never learns of the rewritten references, so the two drift apart. References should be rewritten in the document, and the widgets should follow from it.

Today rewriteWindowReferences sets WorkSpace's tag from the rewritten tag. For each slot up to Form1::SlotCount it rewrites the tag on the button, label and picture elements, and the text of the matching lstPictureUrls row. Those widgets are no longer the source of truth. showPageReading now pushes the page state and each slot's block into window.document(). captureElement reads back from the document, and SlotEdit restores through PageDocument::setElement. Rewriting only the widgets therefore leaves the document holding the old references, and the next undo or re-capture would bring them back.

I will rewrite the background through document().setBackground, using page().background. Then, for each kind and slot, I take the ElementState, run ::rewriteReferences over its block, and set it back. I don't touch the widget tags myself; the document should update the view. The picture source now lives in PictureBlock.source, so it is covered by the block rewrite instead of the list row. I still need to check that ::rewriteReferences handles the source field as well as the tag, and that setElement keeps shown and image unchanged. A test should move a folder, then undo an unrelated edit and confirm the rewritten background, tags and picture sources persist.